A damaged key map table is reported differently from every other binary table. When its size does not match its key count, the title gets only KeyMap's own parse fault, not the size-against-count report the other tables now give. I want each damaged key map reported once: a size fault the way other tables report it, and a fault inside keys that fit named by KeyMap itself.

Today KeyMap::load calls read() and, on failure, prints the fault and reports "damaged: " plus that fault. It reports only when data->data() is non-null, because an unreadable file was already reported by its loader. The other binary tables, such as the row readers, now pass their size and count to the shared checkBinaryTable helper. That helper does the size-against-count reporting, so a truncated key map is the odd one out. I want to first handle the no-bytes case on its own: print a line and return false with no report. Then I read the file, take the count from the first byte (zero when the size is below kHeaderSize) and call checkBinaryTable with kRecordSize. KeyMap adds its own "damaged: fault" report only when that check passes and read() still failed. For example, an image name with no end inside keys that otherwise fit.

I assume checkBinaryTable returns true when the size fits the count and reports the mismatch itself otherwise. That needs a check, or a truncated file gets two reports or none. The return value stays read()'s result, and the damaged message is still printed whenever read() fails. Tests should cover four cases. A truncated key map gives exactly one size report and load returns false. A size-correct file with an unterminated name gives the "damaged:" report. A file without bytes gives no report. A good file loads with no report.